The benchmark measures scripted play, grown snakes and a paused stretch, but it never measures the game's real frame loop as a player sees it. I want figures for the title screen, live play and the paused game, each with smooth motion off and on, at a handheld's and a desktop's size. For each, report frames drawn per second and the whole process's CPU use in per cent of one core. Only that way can a change to the loop be checked for speed or idle power.

Today a result carries the run's size and the paused figures, `paused_seconds` and `paused_cpu_percent`. The options struct carries `paused_seconds`, which runs the real loop paused after the scripted run. Nothing records the real loop per state. I'll add a small per-state record holding the state name ("title", "play" or "paused"), whether smooth motion was on, frames per second and CPU percent. The result gets a vector of these, and the options get a loop-only duration. When that duration is positive, the child skips scripted play and grown flight and measures only the loop. A separate option is better than reusing `paused_seconds`: the two measure different things and should not share one run. The loop runs are their own child processes at 800 x 480 and 1920 x 1080. They need a way to be written together, so the header gains a writer for an array of results next to `write` and `read`.

The JSON writer and reader must carry the new vector. `read` should probably accept files that lack it, leaving the vector empty. A test should write a result holding several loop figures, read it back, and get the same state, smooth flag, fps and CPU figures in the same order. It should also check that the array writer produces valid JSON for an empty vector.